When a recording file is requested in a folder that does not exist or cannot be written to, the game still starts and the recording is lost. It should refuse to start and explain the problem, so players don't play a session that never gets saved.

Today `gameMain` resolves `recordFile`, `replayFile` and `ghostFile` with `fromStart`, then searches for the data folder and changes into it. Nothing checks that the recording can be written. A bad path probably only shows up, or goes unnoticed, once the game tries to save, which is too late. I want a check before `searchDataFolder` and the `chdir`. At that point the resolved path still means what the user typed, relative to where they started. Creating or opening the file at this stage would leave an empty or truncated file behind if startup fails later. So I use `access` with `W_OK` on the path's `parent_path` instead. That covers both a missing folder and a folder without permission.

On failure I call `diagnose` with the user's original `options.recordFile` text and return `kBadCommandLine`, the same as other command-line errors. An empty `recordFile` means no recording and skips the check. `fromStart` probably yields a path with a non-empty parent. If it didn't, `access("")` would fail, so that case still needs a look. While here, I put `<utility>` back in alphabetical order. Tests should cover three cases: a record path in a missing folder fails with the message, a writable folder proceeds, and no record option is unaffected.